A booklet order has part of a settlement deleted by hand from the cash book. When the order is then reopened and closed again at a lower total, that deleted money is treated as if it had been paid. The lowering forgives it: the remainder drops too far, so the books plus what is still asked come out below the new total. In the example the order closes at 40,00, the books hold 32,50 and 7,50 should stay due. The reclosing must still ask for money that never came in.

In the Writer's lowering step, the amount "typed on" is the larger of st.whole and st.receivablesWhole, plus st.discount, less interest and e->settles, floored at zero. That amount counts as a raise the order no longer charges and may be cut. A settled document whose cash row was deleted by hand still reports its settlement in that sum. So the 20,00 taken out of the books looks like charge above the new total, and it gets cut from what is still open. It was never typed on. It is money that left the books, and an earlier reclosing test already shows it must be asked for again.

My fix is to subtract st.takenOutByHand() from typedOn. That way only what the order really stops charging lowers the remainder. It does not apply when e->earlier is set, because that path works on a different basis. I expect the earlier-entry case handles this separately, but it still needs a look. I would rather not adjust e->settles itself, because the comment says the payment still settles what was received, less its interest. Changing it would disturb the give-back logic. The std::max floor stays, so a large taken-out amount cannot push the value negative.

The test should build a two-instalment booklet of 65,00. It settles the first instalment and 20,00 of the second into the cash book, then deletes that 20,00 row. After a reopen, the FILTRO line is removed and the order is reclosed in cash. The test pins nothing given back, 32,50 still in the books, 7,50 open, the sum equal to 40,00, and no broken chains.